When a command runs through the shell, the companion tools directory is put in front of PATH, but the result is wrong in a few cases. A PATH that is set but empty comes out as "tools:", which quietly adds the current directory to the search. With no PATH at all, the fallback search path leaves out /usr/local/bin, unlike the shell's own default. A GEARFRAY_TOOLS value is used as given, even when it is relative or names no directory. I want the command's PATH right in all these cases, and the logic testable without the real process environment or executable path.

Today command_environment walks environ and, when a tools directory is known, rewrites any PATH= entry into "PATH=" + tools + ":" + the old value. If no PATH entry exists it appends "PATH=" + tools + ":/usr/bin:/bin". companion_directory returns GEARFRAY_TOOLS exactly as set. Only when that variable is absent does it take the directory of /proc/self/exe, append GEARFRAY_TOOLS_RELATIVE, check that the result is a directory with stat, and resolve it with realpath. Both helpers read global process state directly, and command_environment sits in the anonymous namespace, so neither can be tested.

The empty-PATH case is the subtle one. An empty PATH searches nothing. "tools:" has an empty trailing element, and that means the current directory, so the rewrite widens the search instead of just adding our tools. When the old value is empty I will write only "PATH=" + tools. When PATH is entirely absent, the fallback should match the shell's default. I will use "/usr/local/bin:/usr/bin:/bin" and keep it as a named constant with a comment, so the choice is explained.

For GEARFRAY_TOOLS, the stat-and-realpath check should apply to both sources, so I will pull it into a small helper that returns an absolute name or an empty string. An empty path also yields an empty string. An empty or non-directory GEARFRAY_TOOLS then adds nothing to PATH, and a relative one becomes absolute, so it keeps working if the command changes directory. A set GEARFRAY_TOOLS still wins over the executable's location even when it is invalid. It is not a fallback, because a user who sets it should not silently get a different directory. I also want the executable-path case to handle a path with no slash, and an unreadable /proc/self/exe, cleanly by returning an empty string.

To make this testable I will split companion_directory into a pure companion_directory_for(tools, executable), leaving the thin wrapper to read the environment and /proc. command_environment will take the variable array as a parameter, and run_through_shell will pass environ. Both need to leave the anonymous namespace, so the header needs declarations for them. I still need to check whether other callers rely on the old signatures.

Tests should pin down these cases. For PATH: a normal PATH gets tools prepended, an empty PATH becomes just the tools directory, a missing PATH gets tools plus the default, and an empty tools string leaves the environment untouched. Other variables keep their order. For the directory: GEARFRAY_TOOLS pointing at a file or a missing path gives an empty result, a relative directory comes back absolute, and an executable name with no slash gives an empty result.